When the app cannot connect to the Zelvan database, the message names only the database and server. It does not say why the connection failed. Masking covers only a key spelled "Password", so a "PWD" key, or a password carried inside another setting's value, can appear in plain text. A value containing ";" can also set another key. I want the failure message to carry the client's reason with every password hidden. Values must stay exactly as written, and a SQLite database file should not be retried in the other modes.

Today maskPassword splits the string on ";" and replaces the value only where the key equals "Password", ignoring case. It misses "PWD", and it misses a password tucked inside a quoted or semicolon-bearing value. composeConnectionString appends values raw, so "Initial Catalog=x;Data Source=A.db" sets a second key. failureMessage ignores the client's error. The attempt lambda does capture each error, but the user never sees it. I'll quote values that hold ";", hold quotes, or have edge blanks. I'll move masking into the shared connection-string code so the mask parses quoting the same way the builder writes it. Reusing one parser is better than another split-on-";" pass, which would mis-mask quoted values.

The header comments have to state the new contract. Every password key is hidden, in any case, including inside another value. A database file gets only the mode 0 attempt. The failure text gains the last attempt's masked message on its own second line. Tests should check several things. Semicolon and quoted values must read back intact and set no other key. gsDatabaseName and gsServerName must match the values read back. A planted secret must never survive maskPassword.